Some configuration fields only ever hold a plain number, such as a port or an address number. Today users can type letters or symbols into them, and touch keyboards open in text mode. These fields should accept only the digits 0 to 9 and bring up the number pad.

Today TextField sets up its QLineEdit with a cursor position, a placeholder and an enabled state, and it connects textEdited to the onChanged rule. Nothing limits which characters can go in. Numeric fields therefore depend on a later check, so bad input is flagged only after it is typed, and touch users get a full keyboard. I am adding a digitsOnly flag to Rules that defaults to false, so every existing caller behaves as before. When the flag is set, the constructor attaches a QRegularExpressionValidator built from a static "[0-9]*" pattern and owned by the edit, and it sets Qt::ImhDigitsOnly.

A validator beats filtering in onChanged because it blocks the keystroke itself and also covers pasting. Because of the star, an empty field is still accepted, so required-value checks stay with the existing rules. Minus signs and decimals are rejected, which suits ports and ids. The validator does not guard text set programmatically, since the initial value is set directly. A test should confirm that letters typed into a digits-only field are dropped while digits go through, and that the edit reports ImhDigitsOnly. Callers such as the port fields still need to opt in.